On builds other than Linux, some converter tests cannot do what they claim. The test where a stop signal ends a run blocked on its output needs to know when a pipe is full, and only Linux reports pipe size. The fault-injection tests also need the preloaded fault library, which may not be built on that platform. These tests should skip cleanly and say why, not fail or fail to compile. Their skip messages should state that Linux is required, so a skipped run is easy to read.
</reasoning_effort>

The test StopSignalEndsARunBlockedOnItsOutput skips only on Windows builds. Outside Windows its body runs. It needs a pipe that is full, so the converter blocks on its output. The test knows the pipe is full only through the pipe size, which F_GETPIPE_SZ gives. That fcntl command exists only on Linux, so on another POSIX system the body probably fails to build. A runtime check cannot fix this, because the code does not even compile. So I guard the body with #ifndef F_GETPIPE_SZ. Where the macro is missing, the test skips through SKIP_WHERE(true, …) with a reason that names the fcntl command. The #else branch holds the original body and closes with #endif just before the test's closing brace. The Windows skip stays first, so Wine builds still report that reason.

For the injected-fault tests, preloadable() returns false for sanitized builds and otherwise returns !emulated(). That says yes on any native, unsanitized host, even one where the fault-injection library was never built. I make it also require a non-empty FAULT_INJECTION_LIB. The build system probably leaves that empty except on Linux, and I should confirm that in the build files.

The header comment and every skip message that uses preloadable() should then say "on Linux". That covers InjectedOutOfMemoryIsReportedNeverAnAbort and InjectedCloseFailureIsReported here, and the two InjectedFaults tests elsewhere. To check, the suite should compile and report skips on a non-Linux POSIX host, and on Linux these tests should still run as before.